Faces now keep their text in a compact form, one byte per character where possible. The binary writer only takes UTF-16 views, so every face must be widened to a temporary string to be saved. Faces should be written from their stored form, with the same output as before.

Today the writer's writeString takes a QStringView. Since CardFace::text became a FaceText, a caller has to turn each face into a QString or a UTF-16 view before writing it. For a deck with a very large number of faces, that is a widening copy per face on every save. I want an overload taking const FaceText& that picks the cheapest path. Text not held as Latin-1 already has a UTF-16 view, so it goes through the existing writeString. Latin-1 text that is not ASCII is converted with toString() and written the usual way, so it probably still comes out as UTF-16. ASCII text is the common case: its bytes are already the ASCII form, so I reserve room with beginObject(10 + size), write the 0x5 marker with the length, and copy the bytes straight in. This probably matches what the existing writer emits for ASCII, but I need to confirm that.

The rest of the code base moves to the same split. faceDigest hashes ASCII bytes directly. The JSON writer visits the Latin-1 or UTF-16 form. Tests compare face.text.toString(). The progress-table test should pin down a face like "café ÿ\n", which is held one byte per character but is not ASCII, and check that it decodes back to the same text. The 40000 plain-ASCII records should still round-trip, and the key strings should still be shared.